The offset constant into `gnrSeqBuf` where the Gold sequence output starts is being renamed from `kGoldSeqBufOffset` to `kSeqBufGoldOffset`. Every user of it, including the PDSCH transmitter and the PDSCH test that checks the DMRS grid, needs to refer to it by that name so the code keeps building and behaves exactly as before.

The PDSCH DMRS test rebuilds the expected DMRS values itself. It reads the Gold sequence pairs from `gnrSeqBuf` at `kGoldSeqBufOffset + 2*i` and `+ 2*i + 1`, scales them by 724, packs them with `nrCpxPack`, and compares the result against `nbTxGrid`. `nrPdschTx` reads the same region under the same name to fill `soft` before modulating. The offset is moving to the new name `kSeqBufGoldOffset`, probably so it groups with other `kSeqBuf...` constants. This is a rename only, not a change in value, so each reference has to be updated where it stands.

I leave the test logic alone: the index arithmetic, the 724 scaling and the `bad` count all stay as they are. The transmitter is updated in the same change, and the test also needs the new name or it will stop compiling. Any remaining uses of the old name elsewhere in the project still need a search. The existing assertion that `bad` is zero for every DMRS symbol already pins down that the behaviour is unchanged.